When a record is posted, or when an implicit post happens because an operation needs browse mode, text the user has typed into a bound control's editor but not yet committed is lost. Posting and applying updates should first take that pending text into the fields. When a control rejects its text, the post should abort and leave the record in edit mode.

Today post() checks that the dataset is editing and then moves editNew into the record straight away. checkBrowseMode posts only if modified() is true and otherwise does something else. Neither asks the bound controls whether their editors still hold text. An edit where the user has typed but the control has not written the field therefore posts stale values. Worse, checkBrowseMode may see nothing modified and skip the post entirely.

The dataset cannot know about controls. So I add a public updateRecord() that emits a signal carrying a bool& accepted. The data source forwards it and ANDs in its own result. If anything clears accepted, updateRecord() throws EAbort, because the control has already told the user why it refused. updateRecord() does nothing outside edit or insert mode. I call it at the top of post(), after the state check, and in checkBrowseMode before the modified() test, so that freshly written text counts as a modification. A refusal must leave the state at dsEdit with no change logged. The test should cover both cases: text arrives through applyUpdates, and a refusal aborts post().